The terminal simulator has no way to play a terminal that has gone wrong and floods the line with noise instead of sending its heading. Without that, we cannot check that the PC side stays bounded and gives up with EOT rather than waiting or buffering forever. Users need an upload fault that does this, given on the command line as --babble.

The command-line parser builds a Faults record from long options. Each upload or download fault has its own enum value, table entry and switch case. The nearest existing fault, --noise K, puts line-noise bytes before a single block, so it is finite. I want a fault that takes no argument: once the link is made, the uploader sends noise over and over instead of the heading, and stops only when the PC answers EOT. It is cleaner as its own boolean in Faults than as a special value of noise, because it replaces the whole heading and text phase rather than adding to one block. The Uploader will check the flag right after MakeLink and branch into a loop that never ends on its own. Reaching EOT counts as a failed upload, which should fit exit status 1.

In this file I add the enum value kBabble, a no_argument entry in the long-option table, a case that sets o.faults.babble, and a line in the FAULTS help text. The option takes no value, so it needs no range check the way noise does with ToLong. A test should pin down that the PC side gives up with EOT under endless noise, and that its receive buffer stays bounded meanwhile.